Adding a setting to a hand-edited settings file can go wrong. If the last line ends in a backslash, as a folder typed like D:\Trains\ does, the new line is read as part of that value and is lost. Files that use carriage returns alone as line ends should keep them. Lines that hold no key are only reported as "unreadable lines" in general. Users should be told which lines these are, by line number and text, and those lines must stay exactly as written. When a value cannot be added safely, the caller should learn that instead of getting damaged text.

Today SettingsFileText has a withValue call that returns the rewritten bytes directly. The only way to learn about bad lines is a yes-or-no hasUnreadableLines. That is too little for the damaged-file message: damagedText is about to take a list of lines and append them, joined, to the text the user sees. So the parser has to keep, for each line that carries no key, its line number and its text. I want the text trimmed of surrounding spaces for the message. The file itself must still hold the line byte for byte, leading and trailing spaces included, after any later withValue.

The continuation case is the real bug. A line ending in a backslash continues into the next one when the file is read back. So appending "Program%20Path=..." right after "Consists%20Path=D:\Trains\" produces a value that swallows the new key. The new key then reads back as nothing. I could strip or escape the user's trailing backslash, but that changes a value the user typed. An empty line ends the continuation without touching anything that is already there. So when the last line of the target section, or of the whole file before a new section, ends in a backslash, I insert an empty line first. This also applies to a section header that itself ends in a backslash. It also applies when the file has no final line break, where I first complete the line and then add the empty one.

Line endings need care. The code already keeps the file's own style for "\r\n" and "\n". Carriage returns alone now have to count as line ends as well, both for that style and for numbering lines. In the mixed-line-end test, "Editor Path ..." follows a lone "\r" and must be line 6. For a file of line feeds whose last line is "A=D:\" followed by a lone carriage return, the bytes written are awkward. I'll pin them exactly, "A=D:\\\r\r\nB=2\n", so any later change to them is deliberate.

With the return type becoming an optional, withValue can say "I could not add this" instead of guessing. In the tests I use value_or with a visible placeholder, so a refusal shows up as a mismatch rather than a crash. I still need to check every caller in the settings writer. Probably each one has to unwrap the result and treat an empty result as not stored. The existing open-quote case must still hold: a stray quote must not make later lines part of a value.

Each case in the table already writes the file, reads it back through values(), and checks that the key holds the text. That read-back is exactly what proves the continuation is broken. I'm adding cases for trailing backslashes with "\n", with "\r\n", with "\r" alone, with no final break, for a new section, and for a header ending in a backslash. There is also a plain carriage-return-only file with no backslash. The hand-typed-values test switches from hasUnreadableLines to expecting linesWithoutKey to be empty.

A separate test covers the lines without a key. It checks that a comment such as "# mine" is not listed, and that two lines without a key come back with numbers 4 and 6 and trimmed text. It also checks that after adding a value, "\r\n  remember to back up  \r\n" is still in the output untouched.